Spell checking is slower than it needs to be. Most words in a typical text are known and do not repeat the word before them, yet each one pays the full per-word cost of classification. When many small texts are checked in one sequence, the primary dictionary is also promoted again for every text. Checking should get faster in both cases with no visible change. Repeated words must still be caught, OnWordCheck must still see every word, autocorrection must behave as before, and the hourglass cursor must still appear after the usual delay.

Today ContinueCheck handles every word the same way. It declares a fresh replacement string, calls Classify, and that result goes through the OnWordCheck hook and the branches that follow. Inside Classify, an acceptable word gets the UseAutoCorrectFirst lookup and then the repeated-word test, which checks soRepeated first, then compares the whole word with PreviousWord(), then calls IsRepeatedWord. Classify also flips current_ itself, in two places. Separately, CheckRange calls PromotePrimaryDictionary on every call, outside the block that resets wordCount_ and the promotion countdown. So inside a check sequence each text promotes again, even though the countdown in ContinueCheck already promotes as words go by.

The common case needs almost none of that. If UseAutoCorrectFirst is off and no OnWordCheck hook is set, an acceptable word that does not repeat its predecessor leads to nothing: there is no event, no replacement and no stop. I will compute that condition once, before the loop. For such words the loop will just flip current_, call WatchClock and continue. To support this, I am moving the IsAcceptable call out of Classify. Classify will take the result as a parameter, so the work is never done twice. The repeat test becomes RepeatsPreviousWord, which both paths share. It compares sizes first, so most words fail cheaply before any full string compare, option lookup or IsRepeatedWord call. The replacement string moves out of the loop and is cleared before each Classify call, so its buffer is reused.

I considered keeping Classify as the single entry point and making it faster internally. That would still leave the hook check and the result dispatch on every word. The early continue is simpler, and it only applies when nothing could observe the word. The flip of current_ moves out of Classify into ContinueCheck, after Classify returns, so both paths flip in one place. For unacceptable words the flip now happens after the autocorrect and exclude lookups instead of before them. Those lookups work on the word reference, which was taken before the flip, so this should be harmless. I still want to confirm that nothing later in Classify reads PreviousWord().

The clock has to keep running on the fast path, or the hourglass would never show on long clean texts. WatchClock becomes a small inline counter check in the header, and the real work moves to ReadClock. ReadClock resets wordsSinceClock_ first and only then checks UseHourglassCursor, busy_ and Host. This means the counter now also advances while busy, and it is reset every stride. That is harmless. The stride logic in StartClock and ReadClock otherwise stays as it is.

For promotion, I will promote once in BeginCheckSequence, and in CheckRange only inside the block that resets the counters, that is, when a fresh check starts. After that, the countdown in ContinueCheck promotes as words are checked, whichever text of the sequence they belong to. The header needs the new Classify signature plus declarations for RepeatsPreviousWord and ReadClock.

Tests should cover several cases. With no hook and no autocorrect-first, a doubled known word still stops as repeated, and ordinary text produces no stops. With a hook set, every word, accepted ones included, still reaches OnWordCheck with the same result as before. With UseAutoCorrectFirst set, a known word that has an autocorrect entry is still corrected. On a long text of only known words, the hourglass still turns on after HourglassDelay. Finally, a sequence over several texts promotes at the start and then through the countdown, not once per text.